The app's ten player slots cannot play anything right now: every player the window creates is a stub that reports playback as unavailable. Users need the slots to actually play MP3 files through the sound card, with track lengths known, so the program is usable.

Right now main builds PlatformServices with a player factory that ignores its slot index and returns an UnavailablePlayer for each slot, so the window gets ten players that cannot play. I want the factory to hand out real MP3 players instead. Opening the sound device once per player would be wasteful and might conflict, so I will make one AudioOutput and one LengthScanner in main and have the factory lambda capture them by reference, passing both into each Mp3Player.

Capturing by reference means lifetime matters. Locals are destroyed in reverse order, so declaring audioOutput and lengths before the window ensures they outlive the window and its players, and the device closes only after every player is gone. I will leave a comment saying so. The new classes and their build entries also need adding. A test should check that one shared output serves several players and that tearing down the players before the output is clean.